Deep zooms from the command line lose precision. A region or Julia constant typed to velmora-cli is turned into doubles, so any digits beyond a double's are thrown away, and a location cannot be given as a centre and width. Users want to pass `--center RE,IM` with `--width` and have every typed digit honoured, as the GUI now does.

Today the options header keeps the region edges and the Julia constant only as optional doubles, and applyOverrides copies those doubles into FractalParams with no way to fail. Parsing reads each value through parseDouble, so a long decimal such as the 40-digit centre real part is rounded as soon as it is read. The params now probably carry exact text locations (p.exact, assignExact, edgesFromCentre) that the settings and location dialogs fill, so the command-line path falls behind. I keep the doubles as nearest values and add the typed strings next to them: four for the region, two for the constant, plus a CentreWidth for --center and --width. Those two are stored together because the edges depend on the picture's size, which is final only after every option has been read.

That is why applyOverrides must now return bool and carry an error message. Converting a centre and width into edges at the final width and height can give edges outside the range of doubles, and that should be reported rather than becoming infinities. The width must be greater than zero. Every caller of applyOverrides probably needs a look, since each must now check the result. Tests should check that long region and centre digits survive exactly into p.exact, and that a width that is zero or is no number is refused with its message. They should also check that an out-of-range centre and width is reported and does not fail silently.